The Qt front end and the viewer's input code are formatted inconsistently. Many lines run well past 100 columns: long conditions, constructor argument lists, the queued timer call and ternaries. Short functions sit on one line in some places and not in others. Access specifiers and switch cases are laid out unevenly, and the key and enum tables pack several entries per line. This makes the code hard to read and review side by side. I want all of it to follow one consistent layout within 100 columns, with no change in behaviour.

Today the window code mixes layouts. The erase region in `ImageView::paintEvent`, the `mouseMoved` forwarding call, the margins expression in `applyStyle`, the `QMetaObject::invokeMethod` call in `armTimer`, and the `userDrag` condition in `clientResized` all run past 100 columns. Helpers such as `toRect`, `mousePressEvent`, `outerGeometry` and `outerNormalGeometry` put their whole body on the signature line. `public:` and `private:` in `QtPainter` start flush at column zero. The key map in `virtualKeyFor` is packed three pairs to a row, and those rows are themselves very long.

None of this is a bug. The code was simply written against a wider line limit and looser rules than the rest of the project now wants. The same drift shows up in the neighbouring files. The header packs the `Key`, `Command` and `TimerId` enumerators onto a few long lines. The platform wrapper has one-line accessors. The input handling puts `case` bodies on the same line as the label and lets long ternaries run on.

I treat this as a mechanical reformat to one set of rules, probably by running the project's formatter. The rules are:
- a 100-column limit;
- no single-line function bodies;
- access specifiers indented two spaces;
- case bodies on their own lines;
- one enumerator per line when an enum does not fit.

Hand-wrapping only the worst lines would leave the style inconsistent and would drift again. Raising the limit instead would just make the long lines official. Reformatting everything at once keeps the change reviewable as "whitespace only".

Some wrapped constructs need a careful look, because a careless wrap could change meaning or hide a mistake.

The key table in `virtualKeyFor` goes from three pairs per row to two. I have to check that every pair from `Key_Return` through `Key_Period` survives exactly once. That includes both `Key_Equal` and `Key_Plus` mapping to `Key::Plus`, and the entry count must stay the same.

The mouse button map keeps its entries and only gains alignment padding.

In `armTimer`, the lambda passed to `invokeMethod` moves onto the next line along with the other arguments. It must keep the same captures and still pass `Qt::QueuedConnection`.

The split `userDrag` condition has to stay a single conjunction over the same terms, in the same order.

In the header, each enumerator must keep its explicit value. For example, `Other = 0` stays last, and the command identifiers keep their numbers. `Key` values are cast straight to virtual-key integers, so a changed number would quietly break input.

The other files change in the same spirit:
- the enum header;
- the platform wrapper, whose `toRect` and `toQRect` helpers and one-line forwarding methods get expanded;
- the input handling, where the `onMouseButton` switch, the `onWheel` ternaries, `zoomStep`, `overlayDue` and `markActivity` are wrapped.

Whatever formatter configuration the project uses probably needs updating in the same change, so that later runs reproduce this layout instead of undoing it. That still needs a look.

No new test is needed to pin behaviour, since nothing behavioural changes. What matters is that the build succeeds and the existing tests pass unchanged. A useful guard would be a formatting check that fails when a file differs from formatter output. I also want to confirm that ignoring whitespace leaves nothing else different, so it is clear that only layout moved.